Display thumbnails of large float images, such as panoramas, are slow to build because the whole image is converted and tone-mapped before it is shrunk. Thumbnails should be made at their small size first, with the same look. The display-pixel helpers should also sit together, sharing one float-to-bytes path rather than two copies.

Today ThumbnailPixels sends a non-byte image through AsFloatRgb and ToneMapStraight at full size, then converts to 24 bits and only then calls FreeImage_MakeThumbnail. IconThumbnailPixels, next to DecodeImageFile, already does it the cheap way: it thumbnails in the image's own type, tone-maps float and 16-bit thumbnails straight to bytes, and converts palettised or grey ones to 24 bits. Meanwhile FloatsToDisplay repeats RenderFloatPreview with gamma 1 and multiplier 1. I am moving IconThumbnailPixels and RenderFloatPreview into the display module and declaring them in this header. ThumbnailPixels reuses the thumbnail-first order, and MakeDisplayPixels calls RenderFloatPreview(resampled, 1, 1), so FloatsToDisplay goes.

The old declarations probably need removing from the other header, and callers need a look at their includes. Edge cases to keep: a gamma of exactly 0 becomes 0.00001, NaN and negative channels saturate to 0, non-RGBF input gives empty pixels, and no image gives the 50 x 50 black icon. Tests should check that MakeDisplayPixels output is unchanged for float input, that a float image's thumbnail matches the old result, and that icons keep a top-left thumbnail on black.